When a back buffer has no alpha channel (an X8 format), Present hands the sink whatever value was last written into the unused alpha byte. A clear with zero alpha reaches the sink as a transparent pixel. Sinks should see opaque pixels for formats without alpha, since that byte is not part of the picture.

Today PresentChain reads the back buffer's GL texture into presentPixels_ as BGRA and passes those bytes straight to the sink. For an X8 back buffer the GL texture still stores a fourth byte. Clears and draws write into it, so it ends up holding whatever colour alpha the application supplied. The lifecycle test does not notice because it masks with 0xFFFFFF before comparing. The fix belongs at present time, not at clear or draw time, because many paths write into that byte. I'll check bb->info().hasAlpha and, when it is false, set every fourth byte of the readback to 255 before calling OnPresent. The sink comment in the header should also say that alpha is 255 where the back buffer has none.

For the test, I'll clear the top rows with D3DCOLOR_ARGB(0, 255, 0, 0), which has zero alpha. Then I'll compare pixel 0 unmasked against 0xFFFF0000. That pins down the point that zero alpha written into an X8 buffer still presents as opaque.